Large BMP pictures, such as a camera photo saved as BMP, are rejected as "not a bitmap" even when they fall within this program's own pixel limit. Broken BMP files also cause the image library to print its own warnings to the console. Those warnings duplicate and clutter what the page check already reports in the program's words. A large BMP within our limit should load normally. A file that cannot be decoded, including one whose header places the pixel data past the end of the file, should be treated as no picture, with no stray library output.

Today decodeBitmap checks the header dimensions against kMaxBitmapPixels and then hands the whole byte array to QImage::fromData with the "BMP" format. That path uses the image reader's global allocation limit. The reader refuses pictures above 128 MiB by default, and a 36-megapixel picture takes 144 MB at 32 bits a pixel. So the library rejects it even though our own bound lets it through. When the reader fails, it also emits qWarning text, which ends up in the terminal next to our own report. A file whose pixel-data offset at byte 10 points past the end is one case that both fails and warns.

My plan is to decode through a QImageReader on a QBuffer. Before that, I raise QImageReader::setAllocationLimit to cover kMaxBitmapPixels at 4 bytes a pixel, rounded up to whole MiB, so our limit is the one that decides. I considered not raising the limit and just failing these files, but that goes against the point of having our own bound. The allocation limit is process-wide, so setting it here also affects any other image reading in the program, and that still needs a look. For the past-the-end offset, I add a cheap header check using readLe32. It returns notABitmap before the reader ever sees the file, so no warning is produced in the first place.

To silence the remaining reader warnings, I install a scoped message handler around reader.read(). It drops debug, info and warning messages but passes critical and fatal ones to the previously installed handler. If there was none, it prints the formatted message to stderr. I keep the previous handler in a function-local static so the plain function pointer can reach it. This is not reentrant across threads, which is probably acceptable if decoding happens on one thread, though that is worth checking.

The tests build a 16-bit BMP in memory, which the reader expands to 32 bits a pixel. The first test uses a 6000×6000 picture and asserts that it loads with the right dimensions and that no Qt messages appear during decoding. The second test takes a 4×4 file, sets the offset byte at position 10 to 0xFF, and expects NotABitmap with no messages. Both capture messages with a temporary handler, so they check the quietness directly.